lok should be usable in pipes: reading data from standard input with `-` and writing to standard output with `-o -`. With streamed input the total size is unknown, so the progress line cannot show a percentage. It should still show that work is advancing, for example how much has been processed so far.

Today ProgressLine has only update(done, total). It computes a percentage, returns early when that percentage equals shown_, and otherwise rewrites the line as the label followed by the percent, then flushes stderr. When lok reads from a pipe there is no total to pass in, so that overload is no help. I want a single-argument update(done) for input of unknown size. It prints the amount done in MiB. It keeps the same enabled_ check and the same pattern of redrawing only when the shown value changes, reusing shown_ as the last MiB printed. Because shown_ is an int, I clamp done >> 20 to INT_MAX with std::min, and that needs <algorithm>.

The header needs the new overload declared. The encrypt and decrypt paths probably need to call it when the source is `-`; I still have to check those. The pipe tests should check that piped output matches the file output byte for byte, across every subset of systems and sizes around the block and 1 MiB chunk edges, and that pipes leave no file behind.